The managed object context spells out the same SQL condition, "t.id IN (SELECT value FROM json_each(?))", as a string literal in four places: when loading missing attribute values, when fetching held objects first, when fetching objects by id, and when merging rows another context saved. If one copy is edited and the others are not, these id lookups quietly drift apart. I want the context's "fetch rows with these ids" condition defined once and used by every caller. The queries each one sends, their bindings and their results must stay exactly as they are today.

Right now loadMissingValues, heldObjectsFirst, fetchWithIds (the name is cut off in what I have, but it is the by-id fetch) and mergeChangesFromContextDidSave each pass the literal "t.id IN (SELECT value FROM json_each(?))" to m_coordinator->fetchRows. Each binds one Value built from a moved id list and passes an empty ordering. The trailing arguments differ. loadMissingValues passes 0 and missing. heldObjectsFirst passes 0, read and lackingAttributes(entity). The by-id fetch passes 0 and read. The merge path passes nothing after the ordering. Nothing is broken yet. The risk is that the text is duplicated, and all four copies depend on the single "?" matching the one bound list.

I'm putting the text in a named constexpr const char* inside the anonymous namespace near the top of the file, next to sqlOrder, with a short comment saying it selects rows whose ids are in the bound list. A constexpr pointer to a literal converts to whatever string type fetchRows takes exactly as the literal did, so no signature changes. The alternative would be a small helper that wraps fetchRows for id lists. I'm not doing that because the trailing arguments differ at every call site, and a wrapper would have to reproduce all of those variations, which adds surface for little gain. A plain constant removes the duplication and leaves each call reading as it does now.

The shorter argument lists get re-wrapped, which is formatting only. I'm leaving the error handling alone: logUnresolvedError in loadMissingValues and the merge path, std::unexpected in the other two. Other places in the project may build the same condition, and that still needs a look, but this file is the scope here. Existing tests for faulting in missing values, fetching by id and merging saved changes should keep passing without edits. If there isn't one already, a test that fetches several ids and checks that exactly those rows come back would lock the condition in place.